The main window's View menu setup does much more than build the View menu. It also builds the filter bar pane, swaps the tab control out of the splitter for that pane, gives the grids their profiles, and wires up the filter and the column summary. So the window's layout is not complete until the menu step runs, and the splitter is rearranged after it was first built. Please build the whole window layout, with the filter bar over the tab control, when the other controls are created. Do the table wiring in its own step and leave the View menu step to build only the menu.

Right now `createControls` puts `Memo1` and `PageControl1` into `Splitter1`. Then `createViewMenu` builds a `TablesPane` widget holding `filterBar_` and the tab control. It has already set the grid profiles, and it calls `Splitter1->replaceWidget` to put that pane where `PageControl1` was, connects the table filter and summary panel, and only then builds the `ViewMenu`. One function with a menu name is restructuring the widget tree, which makes the startup order hard to follow. Anyone reading `createControls` sees a splitter that is not the one the user ends up with.

I'll build the pane inside `createControls`. The hidden `filterBar_` goes above `PageControl1`, and the pane goes into the splitter as its second widget from the start, so `replaceWidget` is no longer needed. The setup of profiles, filter and summary moves into its own member function, which the constructor calls right after `createControls`. `createViewMenu` keeps only the menu code. I could have left the pane in the wiring step and kept `replaceWidget`, but then the layout would still be built in two places. The pane is plain layout, so it belongs with the other controls.

The order changes. The table wiring used to run after `createMenus` and `createBulkEditActions`, and now it runs before both. I still need to check that nothing in that wiring uses menu actions, and that the bulk edit actions don't expect the filter or summary to be absent. The View menu's "Column summary" item is the summary dock's own action, so `summaryPanel_` must exist before `createViewMenu` runs. With the new order it does, and I'll note that in the constructor. The splitter settings after `addWidget`, the handle width, non-collapsible children and whatever keeps the tab control's width, now apply to the pane rather than to `PageControl1`. I should confirm that anything addressing the splitter by index or by widget still finds the right child. The header comments need updating to match the three steps.

A test should pin down the final widget tree. `Splitter1` holds `Memo1` and then `TablesPane`. `PageControl1`'s parent is the pane, and `filterBar_` sits above it and starts hidden. The View menu is still inserted before `N5`'s menu action, and its summary item toggles the dock. Filtering from the summary panel should still reach `TableFilter::filterColumns`.